System-exclusive messages that a VST 3 host sends as data events are thrown away today, because the processor only forwards MIDI it can turn into a three-byte message. As a result, a host-sent master volume message (or General MIDI on) never reaches the instrument, and the level does not change. Each system-exclusive data event should reach the MIDI side whole, at its sample position, together with the size the host gave. Other kinds of data event, and sizes that cannot be valid, should still be dropped. The existing processor tests need to cover this.

Right now `applyEvent` switches on the event type. Note-ons, note-offs and the controller-mapped messages become three-byte `sendMidi` calls. Every other type falls into `default`, whose comment lumps system-exclusive data together with note expression, chords and scales as having no three-byte message. So the `kDataEvent` that `MidiFromHiddenParametersAndEvents` already queues never turns up in the log, and a master volume message from the host has no effect. The block is still split at the event's offset, so the render calls on either side of it are already right.

I don't want to squeeze system exclusive into the three-byte path. The messages vary in length: master volume is eight bytes, General MIDI on is six. A fixed three-byte view would either cut them short or read past the buffer. The MIDI side now has a sized entry point, `processMidiMessage(bytes, size, bus, external)`, so I add a `kDataEvent` case that calls it. The call happens only when `midi_` is set, the data type is `kMidiSysEx`, the bytes are non-null and the size is above zero and at most `kMaxSysExBytes`. The host's size is the only bound. I don't scan for F7, because a message cut at four bytes has to go through as four bytes and not be read to its end. The upper check matters because `size` is a `uint32` that gets cast to `int32_t`. A huge value such as 0xFFFFFFF0 must be dropped, never passed on. The `default` comment then loses its mention of system exclusive.

In the tests, the existing expectation gains "midi F0 01 F7" between the poly pressure and the note-off. A new table-driven test sends one data event at offset 4 in a 16-frame block and expects "render 4", then the logged message if any, then "render 12". The cases are half master volume, General MIDI on, the host's size of 4 on the 8-byte buffer, a one-byte message, size zero, null bytes, a non-sysex data type, and the oversized size. The log text for each case comes from what the fake plugin side records for sized messages. I still need to check how it formats a one-byte message against a three-byte one.

The mini host now lives under `host/client`, so the include changes and the test needs `using namespace rux::client::vst3`. Further down, the engine needs its own sized path and ring handling, which its tests cover. A bundle-level test should show that master volume sent from a host changes the measured level through both the VST 3 and VST 2.4 entries.